The homonym question bank (chapter 2, "同音.txt") does not own its questions. Loading it writes each record into shared column arrays, with the fields spread out of order (fields 3 and 4 go to Mon5 and Mon3). Drawing a question or listing a group's candidates then needs those columns passed back in. That makes the bank hard to reason about and hard to test alone. The bank should keep its own records. It should load from a file's bytes, and it should be able to check a file for problems and warnings without touching what is already loaded. The other question banks are moving the same way.

Today `HomonymsBank::parse` reads the bytes into `Record`s and calls each record's `store`, which uses `storeFiveFields` to put level, key, kana, kanji and sentence into `Mon1`, `Mon2`, `Mon5`, `Mon3` and `Mon4` of a `QuestionColumns`. `load` goes through `loadFromZero` with the folder path. After that, `draw` reads the level from `Mon1[i]`, the answer from `Mon3` and the sentence from `Mon4`. The static `candidates` compares `Mon2` against the group key up to a `lastRecord` it is handed. Every use needs the columns and needs to know that odd field-to-column mapping. The records already exist as a struct, so copying them into columns and reading them back adds nothing.

My plan is to keep a private `records_` vector. I will expose `record(i)` and `recordCount()`, and drop `store`, `parse` and the `questionfile.h` include. `draw` and `candidates` then read `record(i).level`, `.key`, `.kanji` and `.sentence` directly, and `candidates` becomes a const member that uses the bank's own `lastRecord`. I could keep the columns and wrap them in accessors, but that would still tie the bank to a layout that exists only to be shared. The body idioms bank and the idioms bank are changing the same way, so the `QuestionBank` interface moves from `load(appDir, columns)` to byte-based `loadBytes` and `check`, and reading the file probably moves up to the caller.

The numbering needs care. Here record i sits at index i starting from 0, and the first record is never asked. So `loadBytes` sets `lastRecord` to `records_.size() - 1`, unlike the body idioms bank, which uses the full size. `lastRecord` is set only when there are no problems. I expect `readRecords` to replace `records_` only on success, so a bad file leaves the previous bank intact, just as the columns used to stay untouched. That needs a look. The `Used` marks are kept across loads, as the comment says, and `asked_` is untouched. In `draw`, the drawn record `r` now indexes the answer and sentence directly.

`check` is const and reads into a local vector. It reports the record count and computes `warnings` only when the file has no problems, so a validating pass never disturbs the loaded bank. Callers that passed columns to `draw` and `candidates` have to change, and so must anything that read homonym data from `Mon1` to `Mon5`. Those probably live in the chapter 2 window code.

A test should pin down several things. Loading valid bytes gives `lastRecord == recordCount() - 1`, and `record(i)` matches the file's (i+1)-th record field by field, with kanji and sentence not swapped. A failed load keeps the earlier records and `lastRecord`. `check` leaves the bank's state alone and fills warnings only when there are no problems. `candidates` returns the group's kanji in file order. `draw` returns level-1 records for questions 1–6 and level-2 records for 7–10, with the matching answer and sentence.